The compile context has grown into a grab bag. It directly owns every table the image is written from: resources, debug lines, relocations, the import table and module records, linked-library objects, the name pool, type bytes, classes by id, array types, global objects and symbol strings. It also owns the entry and exit method state. Construction and teardown of all of this sit in its constructor and `reset()`, where the order of detaching cyclic records is easy to break. I want the program's tables and the entry/exit handling split out into their own units. The image writers should read one object, and the context should simply forward to it, with no change in behaviour.

Today `CompileContext` builds its debug-info table, resource table, relocation record, import-module record and import table in its own constructor. `reset()` then tears down a long run of state by hand. It detaches every class in `classesById` first and releases the emitter. Later it clears resources, calls `releaseAtTeardown` on each cached array type, and detaches the three records. It also detaches module entries and clears linked objects, where a loaded array gets `releaseAtTeardown` and anything else is detached. On top of that come the name pool, type bytes, global objects, symbol strings, debug info, class ids and list map. Mixed in are the entry and exit fields: `entryOperand`, `exitOperand`, `entryClass`, `entryNode`, `entrySet`/`exitSet`, `builtinClassNames`, `iconResource` and `exceptionOperand`. Two concerns are mixed together, and the cycle-breaking rules are scattered through a function that also resets scopes, trials and packages.

My plan is to move the image tables into a `ProgramTables` member, `tables_`, and the entry/exit state into a program-entry member, `entry_`. The table moves are mechanical and the header already spells them out. The teardown order needs care. `detachClasses()` must still run before `emitter_.release()`, because the built-in classes hold each other and must be detached before the code lists go. So `reset()` calls `tables_.detachClasses()` at the very start and `tables_.reset()` later, where the individual clears used to be. That keeps one split rather than folding everything into a single call. Where `listMap`, `iconResource`, `exceptionOperand` and `builtinClassNames` land needs a look as I move them. Probably the first two go with the tables and the latter two with the entry, but the reset has to cover each of them exactly once.

I could have kept the tables as loose members and only grouped the reset code into a helper. The image writers would still reach into the context for a dozen fields, though, and nothing would own the construction. A dedicated object with its own constructor and destructor puts creation and teardown side by side. The writers can then take `tables()` alone. The context keeps thin forwarders so callers do not churn: `stringResource`, `binaryResource`, `relocationReference`, `arrayTypeOf`, `nameStringPool`, `typeStream`, and `fixupOperand`, which now calls `countUnplacedReference()` instead of bumping a field. `setEntryMethod` and `setExitMethod` become inline forwarders that pass `diagnostics_`. `emitProgramEntry` hands the entry the emitter, the diagnostics, `sharedModule()`, and a link-library flag. That flag is true only when options are set and `linkLibraryOutput` is non-zero.

Edge cases. The `ProgramTables` destructor runs `detachClasses()` and `reset()` itself, and `~CompileContext` already calls `reset()`, so the tables get reset twice on destruction. Both calls must be idempotent: cleared maps and vectors iterate over nothing. The three records stay non-null after a detach, as they did before, so detaching them again must be harmless. `emitProgramEntry` with no options set must behave as a non-link-library build. `arrayTypeOf` must still key on the element's serial, using 0 for a null element, and return the one cached array.

Other code that touched the removed public fields directly needs updating. That includes image writers, the linker, and anything reading `unplacedReferences`, `globalObjects`, `listMap`, `debugInfo`, `resources` or `moduleEntries`. It should go through `tables()` or `imports()` instead. The constructor becomes `= default`, and the new headers get included.

Tests should pin down several things. A context can be reset and reused to compile again with identical output, and tearing down a program with array types and linked libraries leaves no cycles alive. `arrayTypeOf` returns the same object for the same element. The unplaced-reference count rises when a fixup fails. The entry record is emitted the same way with and without `linkLibraryOutput` set as before the split. Setting the entry or exit method twice still reports through diagnostics as it did.